The same pipeline-building boilerplate appears in at least two places: the PNG encoder and the picture decoder. Each calls gst_parse_launch_full, frees the GError, sinks the floating element and tacks on GStreamer's reason. I want that in one shared place beside the other GStreamer helpers, with each caller keeping its own wording. Separately, the capture error reporter in the runtime header should give way to the single standard-error rule the log header now describes.

Today the PNG encoder's encode and the decoder's decodeFirstFrame each parse their chain with GST_PARSE_FLAG_FATAL_ERRORS. Each then handles the three outcomes by hand. On an error they append " (message)" and free it. When an element comes back alongside an error, they sink and unref it. On success they wrap the ref-sunk element in a GstPtr. The two copies differ only in the leading text ("the PNG encoder could not be built" versus "the decoder could not be built") and in how that text reaches the caller (stored in `error` before returning false, versus returned). I'll add one helper in the runtime header. It returns an owned, sunk GstPtr, or null on failure, and fills a detail string the caller appends to its own message. I'm not returning a finished message, because the wording belongs to the caller. The detail is cleared first and stays empty when GStreamer gives no reason, so a bare null parse still reads cleanly.

reportCaptureError goes away along with its unistd, algorithm and DebugStream includes. The DebugStream header now defines reportError and logLine as the standard-error paths. The picture loader uses a singleLine helper instead of its own replace_if. Remaining callers of reportCaptureError still need a look. Tests should pin down the detail format for a missing element, and that a valid chain yields a non-null element with an empty detail.